Applications using the kv4cl library can look up a device's identity by id before connecting. Once devices are connected, though, they have no way to ask which ones are in use, in what order, or with which version, subversion and firmware. They also cannot find out whether the connected model has the reset denoiser. After resynchronising parallel devices, nothing makes the drift estimators forget what they learnt before the resync. All three should work through the public API, and should behave correctly under the simulator. Separately, the simulator's `--simulate` value is only a comma list of model names and should be named as a list.

Today kv4cl offers `connect`, `disconnect` and a per-id `getDeviceInfo`, plus `setDenoiserEnabled` and `flushData`. None of these describes the set of devices actually connected. A client that wants each device's identity has to remember the ids it passed to `connect` and query them one at a time. That repeats work the library already did when it read each EEPROM at connection. There is also no call that says whether the model has a reset denoiser, and the drift estimation kept on the device list has no public reset.

For the identity call, I'll walk the connected dispatchers with `deviceList().forEach`. From each one I take `identity()` and push its id, version, subversion and firmware onto four output vectors. Using the identity captured at connection is better than calling `getDeviceInfo` once per id, because the stored identity is exactly what was used to configure each device. Walking the list also gives channel order, which is connection order, without the caller having to keep that order. The vectors are cleared first so stale content never leaks through. If a dispatcher has no identity, I return `ErrorEepromNotConnected` for it, though whatever was already pushed for earlier devices stays in the vectors.

The denoiser flag goes through `ask`, which reads `denoiserAvailable` from the dispatcher. It belongs beside `setDenoiserEnabled` in the header. The drift reset differs from the other setters: the estimate lives on the device list, not in each dispatcher, so routing it through `setOnAll` would be wrong. Instead `resetDriftEstimator` checks `list.empty()` and returns `ErrorDeviceNotConnected`, then calls `resetDrift()` on the list. I need to check that `resetDrift` clears both `estimate` and `extraFrames` for every entry.

I'm also renaming `takeSimulationSpec` to `takeSimulationList`, and its local `spec` to `models`. The header comment already talks about MODELS, and "spec" suggests more structure than a comma list has. The caller in `main` and the tests need the same rename. Behaviour stays as it is: the argument wins over `KAV4_SIMULATE`, a trailing `--simulate` yields an empty string, and an empty environment variable means no simulation.

The main edge case is calling any of the three functions with nothing connected. Each should return `ErrorDeviceNotConnected`. For the identity call this relies on `forEach` reporting that for an empty list, which the test will confirm.

The new test first checks those three errors before anything is installed. It then installs "elm,cedar,cedar" and connects VCEDAR02 before VCEDAR01. The ids must come back in that order, with versions 4, subversions 3 and firmware 129, which is what the simulated cedar reports. The denoiser flag must be true for cedar. To check the drift reset, the test includes `devicelist.h` and sets entry 1 to an estimate of 1e-4 and three extra frames. After `resetDriftEstimator` both must read zero. Finally, reconnecting to VELM01 alone must report no denoiser, so the flag really follows the model and is not a constant.